The code that reads and writes FAT boot sectors, MBR partition tables and directory entries uses bare numeric offsets throughout. Examples are 0x0B, 0x2C, 446, 16 and 32. The same magic numbers are written separately in the decoder, the partition-table reader, the image builder and the fuzz checks. This is hard to review against the on-disk format, and the copies can quietly drift apart. I want every one of these offsets and sizes named once, in one place that all of these readers and writers share. Decoding and encoding must behave exactly as they do now.

Right now DecodeBootSector pulls each BPB field with ReadLe16, ReadU8 or ReadLe32 at a literal offset. bytesPerSector is at 0x0B, totalSectors32 at 0x20, sectorsPerFat32 at 0x24 and rootCluster at 0x2C. RootSectors multiplies rootEntries by a literal 32. HasPartitionEntry walks `at` from 446 to below 510 in steps of 16, reads the flag at `at` and the type at `at + 4`. IsWholeDiskVolume checks for a 512-byte minimum, the jump byte at 0, the NOP at 2 and the media byte at 0x15. None of these numbers says what it means. The partition-table decoder keeps its own private kTableOffset and kEntrySize. The image builder and the fuzz harness repeat the same values again.

The root cause is that no single description of the on-disk layout exists. I plan to reference one shared layout header, grouped by structure: boot fields, FAT32-only boot fields under their own sub-scope, partition-entry fields with an EntryOffset(slot) helper and an entry count, and directory-entry fields. Each file then names the field it reads. I considered keeping local constants per file, which is what the partition decoder already does. I'm rejecting that, because it only moves the duplication around; the writer in the image builder and the reader here should provably agree on the same offsets.

In HasPartitionEntry I'll iterate over slot indices rather than raw byte positions. I need to confirm that kEntryCount times the entry size starting at the table offset covers the same four entries that 446 up to 510 in steps of 16 did. The flag test for 0x00 or 0x80 gets named inactive and active constants. The sector-size guard moves to kSectorSize from the sector header, so I'll include that header too. I'm deliberately leaving the value checks alone: the 0xE9, 0xEB and 0x90 jump values, bytesPerSector == 512 and the media range. Those are validation values rather than layout offsets, and changing them isn't this task.

RootSectors has one subtle point. If the entry-size constant is a size_t, then multiplying a uint32_t by it promotes the expression to size_t. Returning that as uint32_t would then be an implicit narrowing. I'll cast explicitly so the result and the warning profile match the old uint32_t arithmetic. The integer division stays as it was.

Other places need the same treatment. The partition-table decoder should drop its anonymous-namespace constants. The image builder's PartitionSector and BootSectorBytes should write through the same names, including the 0x55AA signature. The fuzz harness's entry walking should use the entry offsets and attribute masks. LooksLikePartitionTable has literal 510/511 signature reads too. The MBR signature check should probably read the signature field as one 16-bit value, so I'll check that the byte order works out to the same test.

The existing behaviour is the specification, so tests should pin down byte-for-byte equivalence. A round trip through BootSectorBytes and DecodeBootSector should return every field, with FAT12/16 and FAT32 covered separately. HasPartitionEntry should be tested with a valid type in only the last slot, and with a flag other than 0x00 and 0x80. IsWholeDiskVolume should reject a sector shorter than 512 bytes. RootSectors should return 0 when bytesPerSector is 0. The fuzz harness still needs to pass unchanged.